The code and tests use "held" (held to 120, held in range) for what is really clamping a value into a range. The word is vague and reads like "kept" or "paused". The wording should say "clamped" everywhere, including test names, so readers see at once what behaviour is pinned.

In this test file, the comment above firingHoldsTheSpeedInRangeWhenItsExitWasSkipped and its _data companion describe a speed of 700 left in the box that has the keyboard. It is fired by clicking while another window is active, by an accessible press, or by clicking while the box's context menu is open, and the shot must still fly at 120. That is a clamp into range, but the name says "holds". The same wording appears in the scroll bar comment, the Button1Click comment, the flyShell comment, the real-window test comment, and the launch-speed test. Those are being reworded to "clamped" too, so this file has to follow.

I rename both the test slot and its _data slot together. QtTest pairs them by name, and a mismatch would leave the test without its rows, so its QFETCH would fail. The behaviour and the three rows stay unchanged, and so does the comment, which already says the shot must fly at 120. Any test-selection scripts or expected-output lists that name the old slot probably need a look.